When the machine is assembled, the Disk II card quietly picks up optional PROM dumps it finds among the data files: the sequencer PROM, the 13-sector boot PROM and the 13-sector sequencer PROM. The rest of the front end has no record of which of these files were read. We want every file the machine was built from to be known once assembly is done, each with a name a message can use for it. That way later checks and messages can refer to those files accurately rather than guessing.

Today plugDiskII probes for roms/diskii_p6.rom, roms/disk2_13.rom and roms/diskii_p6_13.rom. For each one found, it hands the path to the card's loader and then drops it. A missing file leaves the card on its built-in defaults, and a refused file is only logged. Nothing outside the function learns which dumps took part. AssembledMachine is gaining an inputs list of MachineInput entries, each a role and a path, to hold every file read to build the machine. The Disk II is one of the places that has to feed it.

I will pass the machine's inputs vector into plugDiskII by reference, next to memory and err, and push an entry inside each probe branch. That means turning the three one-line ifs into braced blocks. The roles are worded for messages: "the Disk II sequencer PROM", "the 13-sector boot PROM" and "the 13-sector sequencer PROM". I could have had the card report what it loaded. But the probing and the path strings live here, and the clock card is recorded at its call site in assembleMachine, so recording at the point of probing keeps things consistent. One open question: loadLssProm can refuse a file, which is only logged. I still record any file that was found and read, because "read to build the machine" covers it. Whether the sequencer PROM should count as an input when it was refused still needs a look.

The header declaration and its comment, and the one caller in assembleMachine, need the new argument and <vector>. A test should show that when the dumps are present, inputs holds exactly those with the right roles and paths. When none are present, nothing is added.